When a stream uses different settings from the one before it on the same device, the calibrator does not pick them up. A stream that wants calibrated readings after earlier streams that asked only for raw binary readings gets the default constants, not the device's own. Each stream start should use the settings in force at that moment, and the device's constants should be read the first time a stream actually needs them.

Today KSeriesCalibrator reads DQX_STREAM_AIN_BINARY and DQX_STREAM_CONVERT_AIN14 only in LoadConstants. That function probably returns early with usingDefaultConstants_ set whenever raw readings are wanted, so it never touches the flash in that case. Between streams, ResetStreamState only clears inDummyScan_. As a result ainBinary_, convertAin14_ and the cached plans_ all keep what the first stream set up. If that first stream was binary, a later calibrated stream converts with the defaults.

I could read the flash on every start, but that repeats the slow read attempts for nothing. I could always read it up front, but binary streams have no use for the constants. Instead I will give the base class a PrepareForStream hook that by default just resets. The K-series override resets, reads the settings again, clears plans_ (they depend on those settings), and calls LoadFromFlash only if !ainBinary_ && !flashConsulted_. LoadFromFlash sets flashConsulted_ before any read attempt and clears the earlier default or error state. Because of that, a failed read falls back once and is not retried on every start, and LoadConstants can share the same code. I still need to check that every start path, probably in StreamStarter, calls PrepareForStream instead of ResetStreamState. Tests should cover three things: a binary stream followed by a calibrated one yields the device's constants, a change to AIN14 conversion between streams takes effect, and the flash is not read again on a second calibrated stream.